The program tests lean on things they do not control. One test runs only when generated themes happen to be in the run folder and is skipped otherwise. The bad-chart check builds its noise from the C library's random generator, whose sequence can differ between platforms and which changes global state. The window-close test runs the program twice where one scripted run states the point. The harness also hands out its fixed default settings and tiny theme descriptor through function calls. The tests should be deterministic and self-contained, and should read that fixed text directly.

Today this file takes its expected configuration text from HarnessDefaultSettings() and its tiny theme descriptor from HarnessTinyDescriptor(). Both are fixed text, so calling a function each time adds nothing. The harness is also being reworked so that the descriptor becomes a plain exported array, harnessTinyDescriptor, and the settings are probably exposed the same way. Every use here has to follow: defaultFile, the Replace calls that break the beam colour or the chart place, and the alpha and zeta descriptors in the cycle test. Replace takes a std::string, and a char array converts to one, so those call sites keep their shape.

TheGeneratedThemesRunTheProgram is the odd one out. It removes the scratch default theme, tries HarnessLinkTheme, and calls GTEST_SKIP when the generated themes are not in the run folder. Whether it checks anything therefore depends on how the build laid out its output, not on the code under test. A test that silently skips in some setups gives false comfort. The tiny-theme tests already drive the program end to end with a theme they write themselves. I would rather drop this test than keep it half-alive. After that, HarnessLinkTheme and possibly HarnessRemoveDir may have no callers left, so I need to check the rest of the tests before the harness loses them.

ClosingTheWindowQuitsEvenWithAChoiceInTheSameFrame currently makes two runs. The first is a bare SDL_QUIT at 700 with errors and time checks. The second puts a key-down for x at 660 and then a quit and a key-up in the same frame at 700. Only the second run is about the title: the close request must win over a choice made in the same frame, so no game starts and HarnessNow() stays under 2000. I will keep that run alone and move the errors check onto it, so it still asserts a clean exit. A plain close with no keys is probably covered by the other tests that quit. I still need to confirm that before I call it redundant.

In the chart test, the noise case seeds srand(3) and fills CHART_FILE_SIZE bytes with rand(). The bytes then depend on the libc in use, and the seed leaks into any later code that calls rand. I will build the noise from the index alone, casting i * 37 + i / 7 to char for each position up to CHART_FILE_SIZE. That is the same length on every platform and gives the same bytes on every run. The length matters. The 199- and 201-byte files are rejected by size, so the noise file must be exactly CHART_FILE_SIZE and be rejected for its content. I need to check that this pattern is not accidentally accepted as a valid chart, or the test would stop proving the replacement.

What the tests should pin down stays the same. After a close arriving together with a choice, the program returns 0, logs no errors and starts no game. A theme with an unusable beam colour returns to the menu. Cycling visits default, zeta, alpha and default again. A broken chart place falls back while the player's chart is kept. Wrongly sized or garbage chart files are replaced, while a good one survives byte for byte.

None of this changes program behaviour. It only makes the suite give the same answer wherever it runs and removes a test that could quietly not run.